When the amplifier refuses or garbles part of a scene push while the link is connected, whether the header or a later piece, the device model currently says nothing about it. The window never learns the push failed, and the model keeps showing the values it wanted to send, not the scene the amplifier actually kept. I want a failed push to end there. The window should get a failure result that carries the amplifier's status, the link should stay up, and the channels should be read back so the model matches the amplifier again.

In handleReply, the SceneData case only acts when the request is the last segment. It then calls readAll(false) to refresh the channels. A refused or checksum-failed reply on the header or a middle piece falls through silently. The queue probably drops the rest of the push after a failed reply, since the dispatcher test expects no further scene frames. So nothing is reported and nothing is re-read. The attributes keep whatever the window set, even though the amplifier kept its old scene.

The fix checks data->isSuccess() first. On failure it emits a result for AttributeID_KV260_SceneData with a new failure code and the reply status, then reads all channels. The success path keeps the last-segment behaviour. I'm adding ExeResult_Failed = 1 next to Ok, Timeout and UnknownDevice. It is separate from Timeout because Timeout means the link is down, and here the link stays connected. I considered reusing the timeout path that tears the link down, but a refusal is an answer from a live amplifier, so dropping the connection would be wrong. Reading back, rather than restoring attribute values locally, also covers the case where a refused last piece leaves the amplifier partly changed, since we show whatever it really holds.

The edge cases are the failure position and the fault kind. A refused header and a refused middle piece both produce the result string 5:1:514, and a garbled piece produces 5:1:516, which presumably reflects the two status values. A refused last piece should behave the same as a middle one and must not trigger a second readAll, so the failure branch comes before the last-segment check. In the dispatcher table I'm adding rows for refused header, refused and garbled middle pieces, and a refused last piece. Each expects the channel reads and the matching result string.

The device-level test uses the simulated amplifier. It injects a fault on the Nth (0,5) frame, and it changes channel 2's gain on the amplifier behind the window's back, so the read-back is observable. It checks several things: exactly one result with the expected string, the link still connected, and a wire made of the frames sent up to the failing one followed by kReadChannels. It also checks that no transfer completed, that the amplifier's scene is unchanged, and that the model's gain now shows -1.5 rather than the window's -20. Fault needs Q_DECLARE_METATYPE to be usable as a data column.